When a new account hits a certificate the user never approved, the connection is refused silently, with no way to look at the certificate and decide. The program should put the question to the user in a dialog, still letting certificates approved before pass without a question. Without this, anyone on a server with a self-signed certificate simply cannot connect.

Today SslDialogErrorHandler::handleErrors asks nobody. Once the strict-transport check passes, it walks the errors and refuses the connection as soon as one certificate is null or missing from account->approvedCerts(). Only when every error is covered does it clear the certificate list and let the connection go on. I want an SslErrorDialog to take over that part. It first sorts out the certificates the account already approved, and if they cover every error the connection goes on silently with its unknown certificates filled in. Otherwise the dialog is shown, and the connection goes on only if the user accepts and chooses to trust. The dialog then owns the logging category, so the handler only declares it. I could have kept the approved-certificate loop in the handler, but that would split one decision between two places. Separately, Account::slotHandleSslErrors probably should not ask about another host's certificate, or the answer would land among the account's trusted certificates.

The account manager test has to follow. When nothing was approved, a dialog now appears, so the test needs a ModalDriver that rejects it, and a check that it appears once when unapproved and never when approved. The request still fails with SslHandshakeFailedError. Dialogs need a full QApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.